Saving several preferences at once writes them one by one. If a write fails partway, the settings file is left half-updated. The user only gets a vague "not writable" message that does not say which file. A column drag also rewrites the file at every step, once per column. The file holds the password, so only its owner should be able to read or write it.

Settings saved together should either all be stored or leave the file untouched. A failure should report which file was at fault.

Today the header exposes one way to save, `SettingsStore::write(section, key, value)`, which stores a single value and returns false on failure. `PreferencesWindow::save` loops over four values and ANDs the results, so a failure on the third leaves the first two stored. It then shows a fixed message that names no file. `DataGrid::saveWidths` writes once per column, and it is called at each step of a drag.

I'll add a `Value` struct (section, key, value) and a list overload of `write` that stores the whole batch in one pass, with nothing changed on failure. Each caller could write its own temporary copy instead, but that would scatter the logic. On failure the list overload fills an optional `error` with a Persian sentence that names the file. The single-value form becomes a one-element call to the list form and takes the same `error` parameter. The callers then pass `error` into their messages.

The file's permissions need to be owner read/write only. A test should check that a failed batch leaves the earlier contents unchanged, that `error` names the file, and that an empty list is handled.